The luminaire dialog gives no way to see or edit where a luminaire is installed. The six placement values can only be changed elsewhere, in the luminaire panel's cells. The basic page should show them under "安装位置" so they can be typed in directly. A value that is not a number within the field's limits must be refused on "确定", and the dialog should then stay open.

Today the dialog's basic page holds the geometric and optical shape groups and the lamp tabs. Its "确定" handler calls TakeFields and then accept unconditionally, so nothing on the page can refuse a close. The model now exposes kPlacementLabels, PlacementText and SetPlacement. SetPlacement returns false with a message when a text is not a number within the field's limits. In the header I declare a PlacementGroup builder, a six-element array of line edits, and a Placement(field) accessor for tests. I also declare TakePlacement, which returns whether every field was taken.

I won't push placement edits on editingFinished the way the shape fields do. A refused value has to keep the dialog open and take the focus, and that only fits the accept path. The fields are filled once in the constructor, because nothing else in the dialog changes the place. An unchanged text is skipped, so the exact stored value isn't replaced by its displayed rounding. On a refused field, its old text is restored, that field gets the focus, and the loop stops there. Tests should pin down three things: a bad value keeps the dialog open and restores the old text, an untouched field keeps its exact value, and valid edits reach the model.